The zip archive writer checks the archive folder once, and after that it reaches the folder again by its path. It uses the path to lock writers, to make the temporary archive, to read it back for checking and to publish it. It should check the folder once and then keep using that same checked folder for every step, so that each step is known to act on the folder that was checked.

Today archiveFiles calls preparePrivateFolder on the store's host folder and only gets back a reason string. After that, every step goes by path. FolderWritersLock is built from hostFolder(), a QTemporaryFile is created under hostFolder() and then closed, and write, verify and verifyEntries take the temp path and reopen it by name. publish also moves the file by path. Between the check and each of these steps, what the path names can change. I want to hold the folder open as a common::HeldPrivateFolder and do all the work through it. The lock takes the held folder. The temporary archive comes from folder->createFile, and I keep both its name and its open QFile. write and verify then work on the open descriptor, not on a path.

This means the header signatures change. write, verify and verifyEntries take an int archiveFd. publish becomes static and takes the held folder and the temp name, because its inputs are then all passed in. Reading back from a descriptor needs a ZipDirectory::open(int fd, Check) built on a zip source that reads the file directly. Several readers may share one descriptor, so that source must not rely on the file position. Because the QTemporaryFile no longer removes the file on its own, a scope guard has to remove the temp file unless it was published. A test should show that a failed write or verify leaves no .part file behind. It should also show that a successful run publishes the archive under the name that was expected.